In the generated error-code reference, each code's row lists every operation that can return it. A few codes, such as 990015 (no session), are returned by nearly every operation, so their row is a long wall of links that buries the point. For such codes, the row should instead say "every operation", or "every operation but" followed by the handful of exceptions.

Right now errorReference looks up each code in the CodeUse map and joins an operationLink for every operation in the list, falling back to "—" when nothing uses it. For a code nearly every operation can return, the row turns into a long run of links. The real information is which few operations are missing, and that is hard to spot. I'll pull the cell text out into a small helper, listedBy(page, users). It walks vl::docs::operations() and collects the operations that aren't in users. I compare pointers with std::find, which is probably sound if CodeUse stores pointers into that same operation list. That's worth checking.

The rule: when there are at most three others and more users than others, I print "every operation but" plus the others, or "every operation" if there are none. Otherwise I list the users, or "—" when there are none. The users-greater-than-others condition matters. Without it, a project with very few operations would turn a one-user code into an "every operation but…" phrasing, which reads backwards. A code absent from the map gets an empty vector, so the "—" case still works. Tests should cover four cases: all operations listed, a code missing exactly one operation, a code with few users, and an unused code. For the unused code, others.size() equals the total number of operations, so if there are three or fewer of them in total, the users-greater-than-others check is what keeps the output at "—".